The solver benchmark still sets the blocked Gauss-Jordan options to a block of 32 with a boolean third argument. The blocked routine has been reworked: its defaults are now a block of 24 and a third argument of 2. The benchmark should time the configuration that is actually used and put back the real defaults afterwards.

Right now solve_loop calls gaussj_options(32, two_cores ? 200000 : (1L << 62), false) before timing. It then resets to (32, 200000, false) so later benchmarks see the defaults. The rework holds updates back per block and tracks bounds for the pivot search. The new test resets to (24, 200000, 2), so those are probably the defaults now. Under the reworked options, passing false would still compile and quietly become 0 for the third argument. The benchmark would then time an unusual setting and leave it behind for every benchmark that runs after it. I still need to confirm what the third parameter controls before relying on any particular reading.

The fix is to pass 24 and 2 in both calls and keep the helper-thread threshold logic as it is. 1L << 62 still keeps the single-core case from sharing work with the helper, and 200000 still enables sharing for the two-core case. I keep setting the options explicitly rather than dropping the calls, so a later change to the defaults cannot silently shift what is measured. The benchmark itself needs no test. The new test already checks that results stay bit-identical to the textbook elimination for blocks of 24 and 5, and it resets to the same defaults afterwards.